The number of decimal digits for reports is handed to every host through its constructor and read back through a host query. This ties a report setting to each front end: the console, the Qt window and the test and bench hosts. Report settings such as the digit count should travel with the command run instead. Hosts should only handle dialogs and text areas.

Right now ConsoleHost takes an int decimalDigits in its constructor and keeps it in m_digits, only to hand it back through decimalDigits(). The Qt, bench and scripted hosts do the same. The Host interface is also moving away from the digit query, and the bench and scripted hosts now keep a ReportSettings and pass it to runCommand. So the console host should drop the parameter, the member and the override. Whoever builds a ConsoleHost then has to put the digit count into the settings given to the command, and that caller still needs a look.

The interface also folds its two appendResult overloads, string_view and string&&, into one that takes std::string by value. I keep the console's move-into-empty shortcut in that single overload, so an empty result takes the piece without a copy and otherwise appends it. answersLeft() goes too; I still need to check whether any caller used it. A test should pin down that the digit count set in the settings, not a host value, decides how results are formatted. It should also check that appending to an empty or a non-empty result gives the same text as before.